Several widget test files each carry their own copy of the same setup and helpers. Each one resets the dialog answer mode and the request log, configures the fixture directory, optionally writes target texts, and then opens a MainWindow over the store. They also each define a private helper to read a file back as lines or as bytes. The copies have already drifted: one byte reader returns "<missing>" and another returns an empty array for a file that does not exist. I want one shared way to open the window and to read files back, so the tests stay consistent and a fix only has to be made once.

The goals page test builds its window in init() by hand. It turns on Dialogs::setAnswerMode(true), clears the dialog requests, calls WidgetFixture::configure(m_dir), writes two target texts under texts/, sets Settings::TARGET_FILES_PATHS, and constructs a MainWindow from WidgetFixture::openStore(). The stats viewer test has the same sequence almost word for word. The editor-driven test adds show, activate and a wait for the active window. The word lists test routes a configure callback between configuring and opening. A file-local fileLines splits a UTF-8 read on '\n' and returns an empty list when the open fails, and it is duplicated too.

I plan to put the opening sequence in a MainWindowFixture with an open(dir, configure) entry point. The callback runs after the fixture is configured and before the window is built, because the target paths have to be in Settings when the MainWindow reads them. That is why the text writing moves into a lambda and is not left after the call. Whether open() itself resets the answer mode and clears requests should match what every test did before. The word lists test still clears requests after opening, so that stays in that test. Showing the window is a separate step with a wait mode, since only some tests need an active window. Line and byte reading go into TestSupport as readLines and readFile.

One edge case is the missing-file result. fileLines returned an empty list. The byte readers disagreed, one returning an empty QByteArray and one "<missing>". I need to pick one behaviour for readFile and check that no comparison depends on the "<missing>" sentinel. The word lists test compares against non-empty expected content, so either result still fails when the file is absent. For readLines, the goals test expects trailing empty strings from a final newline, so the split has to keep empty parts exactly as fileLines did.

Existing tests are the check here. The goals save-table test has to keep seeing the header, the rows in sorted order, and two trailing empty entries. The editor-driven test's comparisons against the CLI output have to hold unchanged. Every converted file needs the new include, and QFile includes that were only there for the old helpers may now be unused and need a look.